A drill run today gives only a summary result: an error count and the like. Nothing records which keys were missed, what was expected instead, which kana the mistake fell on, or which keys and kana were typed correctly. The program should keep a per-run record of these, one that survives the end of the run, so a history log and a progress view can show users where their weak spots are.

Right now `wrongKey()` only increments `errorCount_` and returns `Wrong`. The judge functions know the expected letter and the typed key, but they throw both away. I'll keep a `RunTally` in the session, reset it in `start()`, and expose it through `tally()` so the main window can write it to the history file after the run ends. `wrongKey` will take the kana, the expected string and the typed key. It only logs a miss when the expected string is a single ASCII character. That way a "LevelN" caption shown after a level change, or an exhausted syllable, doesn't record a bogus expected key. Correct keys count into `rightKeys`, and a finished syllable counts into `kanaTyped`.

The awkward case is a phrase syllable like "っと", typed as "tto". Its first letter belongs to the small tsu and the rest to と, so misses and kana counts have to be split that way. The decoder must supply per-syllable kana and a doubled flag, and the session has to store both next to `syllableRomaji_`. Tests should pin down key levels, shi typed as "shi", small tsu, punctuation, and the no-expected-key case after a level switch.